Loading a large workspace uses far more memory than its records need. Each record, its items and its entry in the workspace registry carry overhead, and with many records that overhead dominates. Short text values read from an index file also seem to end up in strings holding more storage than their contents require. I want the in-memory footprint of a loaded workspace to shrink noticeably. Parsing must stay exactly as it is: the same keys, values, trimming of external-child text and error handling. This matters because big workspaces are currently costly or impractical to open.

In this file, importLine fills each item's string with assign on a default-constructed empty string. That happens for string items, file items, and the text of external-child items, which is then trimmed in place with utils::trim_. The record's structtype is also filled with assign. I understand that assigning into an empty string reserves at least twice the short-string capacity rather than the exact length. Across millions of short values, that slack adds up. Building a fresh std::string of the exact length and move-assigning it avoids the slack. For the external-child text I build the string from either the part after the comma or the whole value, and assign utils::trim of it. I still need to check that utils::trim returns a new string and does not keep the untrimmed buffer's capacity.

In the header, I am moving temporary after the three unsigned counts so that a record packs into 72 bytes. The constructor's initializer list then has to follow the new declaration order: id, extrefcount, intrefcount, temporary, man. Otherwise the compiler warns about reordering. The same effort also gives the item map a 32-bit stored size, turns the registry into a sorted vector with holes, and shrinks the I/O chunk. Those live elsewhere. Here only find, insert, erase and clear, plus iteration, need to keep working.

The parsed results must not change. Values of every suffix stay byte-identical, and empty values and a value that is only a comma keep their current lengths. The numeric part of an external child is still parsed from the first numlen bytes. A test should pin down that round-tripped records compare equal, including trimmed external-child text with and without a comma. It could also check that a short string item's capacity is not inflated after import, and that sizeof(StructConfig) is 72 on the target platform.